The refresh interval follows the smoothed refresh cost too closely. Every small wobble in the cost changes the interval by a millisecond or two, so the windows redraw at a jittery, irregular rate. The rate should stay steady while the cost is roughly stable, and it should line up with display frames.

Right now intervalMs() works the interval out on every call as ceil(2 × m_costMs), clamped between MinIntervalMs and MaxIntervalMs. The smoothed cost moves with every sample: a rise carries weight 0.5 and a fall 0.1. So the interval moves too, and it lands on arbitrary millisecond values that fit no display frame. That is why redraws are uneven. I will store the interval in a member, m_intervalMs, starting at MinIntervalMs, and update it inside noteRefreshCost instead of computing it from the cost on each read. The interval changes only when twice the cost goes above 1.25 times the current interval or below 0.6 times it. When it does change, it becomes a whole number of 1/60 s frames, at least one, then clamped. The gap between the two thresholds is hysteresis, and it stops the interval from flipping back and forth at a frame boundary.

intervalMs() becomes an inline getter, and the class comment should describe the frame rounding and the hysteresis. NaN and negative samples should still leave the interval where it is. That depends on the early guard above the smoothing code, which I don't change but should confirm. The test should pin the interval at about 100 ms after a steady 50 ms cost, check that it holds after 56 and 45 ms samples, and check that it still holds after NaN and -5.